When a lake is selected for the forecast but has no lake directory in the configuration, the forecast page skips it without a word. If no selected lake can run at all, the automatic step returns without saying why. A manual run with no lake to forecast also goes ahead and is probably reported as a success. Each selected lake that cannot be forecast should be named in the log, along with the configuration key it is missing. A run that forecasts no lake should say so and count as failed, so that users and the automatic mode can see that nothing was forecast.

Right now `StartRun` builds the thread request only from rows that have a `Directory`. A lake with `FcsDoLake[i]` set and a blank `LakeDirs[i]` never reaches the request, and nothing records that it was dropped. In `AutoStep`, `if (!c_.BtnEnabled) return false;` fails silently, so an automatic run gives no reason why nothing started. When `request.NumLakesToRun` is zero, `StartRun` still goes on to count lakes and start the thread, which probably ends as an ordinary finished run.

I'll add a small helper that walks lakes 1 to 7 of the configuration rather than the rows, because the rows are exactly what leaves these lakes out. For each lake that is selected and whose directory is empty after stripping, it writes one line to the log via `ChangeViaWin`. The line names the lake from `FullLakeName` and the key from `ForecastCfgKeys[i-1]`, which is why the page needs the forecast config header. Stripping matters: a directory of only spaces counts as missing. `StartRun` calls the helper every time, so a run where some lakes do go ahead still names the skipped ones. If no lake is left, it logs `NoLakeForecast`, calls `FPThreadDone(false)` and returns before anything is handed to the thread. That way the run is marked failed and no request is sent. `AutoStep` calls the helper and logs `NoLakeForecast` when the button is disabled, but only if `CfgDataIsValid_`. An unreadable configuration has already been reported, and its lake data should not be trusted.

The test should cover three cases. In the first, the only selected lakes lack directories while another lake has one: the run starts, the missing lakes are named, the run fails and no request is sent. In the second, no lake has a directory: the step does not start and every selected lake is named. In the third, another selected lake runs: the missing lakes are named and the run finishes normally with one request. The test should also check the exact lines of the log that name lakes, say no lake is forecast or tell how the forecast programs ended, and their order.